The Object test that checks interest routing and the 100-interest cap has grown well past what it is meant to cover. Beyond Object's own contract, it pulls in keyboard, mouse and view events, a custom event type, the input manager, and an exact world-manager log message. That makes it brittle against changes elsewhere and hard to read. I want it trimmed to Object's own promises: the step event goes through the game manager and not the world manager, the collision label is refused, there are at most 100 interests, unregistering keeps the order of the rest, and an impostor path event is refused.

Right now `InterestsAreRoutedByLabelAndCapped` registers five labels on a `Recorder`: "ox-step", "ox-view", "my-game-event", "ox-keyboard" and "ox-mouse". It then pushes an event of each kind through the game manager, the world manager or the input manager, and counts five journal entries. Along the way it asserts the exact text of the world manager's refusal for "ox-collision". After that it fills the list up to 100 with "label-5" through "label-99", unregisters "ox-view" and checks the shifted positions. So one test depends on four event headers, the input manager and the exact wording of a manager's error message.

That breadth is the problem. Routing of keyboard, mouse and view events is a manager concern, and the error wording belongs to the manager that logs it. Object's promise is smaller: it forwards an interest to the right manager and keeps at most 100 of them in order. So I keep only the step event as the routing example. The world manager's `onEvent` returns 0 for it and the game manager's returns 1, which shows the split without a second manager family. The `-1` return for "ox-collision" stays, because that is Object's visible result. The log-text assertion goes. Once no keyboard, mouse or view event is built, the includes for `EventKeyboard.h`, `EventMouse.h`, `EventView.h` and `InputManager.h` can go too.

I could keep the five labels and just drop the event dispatch. But the leftover registrations would then be unexplained padding. Rebuilding the cap section around a single real label plus numbered fillers is clearer. I also move the cap section ahead of the impostor check so the test reads as registration, then routing, then cap, then refusal of a miscast event. The impostor part stays as it is. A plain `Event` typed "ox-path" must make `Object::eventHandler` return 0 and log the failed dynamic cast to `EventPath`.

The index arithmetic has to be exact. "ox-step" sits at position 0, and the loop from 1 to 99 adds 99 more, so the list holds 100 and "one-too-many" must return -1. Unregistering "label-1" leaves "ox-step" followed by "label-2" to "label-99". That puts "label-2" at position 1 and "label-99" at position 98, which shows the order is kept rather than swapped from the end. Registering "one-more" then lands at position 99, which shows the freed slot is usable again. Unregistering "never-registered" must still return -1. I use `ASSERT_EQ` inside the filler loop so a failure there stops the test before the position checks report confusing errors.

I drop the journal size check. With only one routed event, the game manager's return of 1 already says the object was reached. Counting journal entries would just repeat that.

This is part of a wider trim of overlapping test checks, so nearby suites may shrink in a similar way. Those are separate decisions. In this file the other tests, such as `DeletedObjectsNoLongerReceiveEvents`, should not need to change. The remaining helper includes, `EventStep.h`, `GameManager.h`, `Object.h`, `WorldKit.h` and `WorldManager.h`, are still used.